The macro manager dialog's source no longer matches the project's formatting rules. Several calls and string literals run past the narrower column limit now in force: the unreadable-file warnings, the macro dialogs' title and name-check arguments, and the "already exists" and "could not be saved" messages. Sibling files have the same problem, and some also indent their anonymous-namespace helpers differently. Reformat the file to the current rules so the formatting check passes and later changes show only real edits. Behaviour, user-visible texts and lookup keys must stay exactly as they are.

In MakrosForm, the constructor, NewMacro, EditMacro and Confirm were wrapped for a wider column limit. The QStringLiteral texts for "makrodatei_nicht_lesbar" and "makrodatei_nicht_ueberschrieben" start on the same line as the macro and continue on aligned lines below it. The MakroForm constructions put the title Lookup on the opening line. The lambda in EditMacro that calls m_macros.CheckName(name, oldName) sits on one long line. The ShowProblem calls for "makro_existiert_bereits" and "makrodatei_nicht_gespeichert" break at points that only work under the old width. None of this is a bug in behaviour. It only fails the formatter that the project now applies with a narrower limit.

The cause is a changed formatting configuration. The related files show the same picture: long conditions in Makros::CheckName and hasCycleFrom, test assertions, and the ThemenFrame constructor all need new breaks. Functions inside the anonymous namespaces nested in folianto also gain an indent, which suggests the namespace-indentation setting changed as well. This file has no anonymous-namespace helpers in the parts I am touching, so here the work is only re-wrapping.

I want the formatter's own output, not hand-placed breaks. Hand-wrapping would be undone or flagged the next time the tool runs. So I accept what it chooses even where it looks uneven. In NewMacro and EditMacro, the ShowProblem call now opens Lookup on the first line and moves the key and literal down one line. In Confirm, the "makrodatei_nicht_gespeichert" call goes the other way: the key stays with Lookup and only the QStringLiteral moves down. Both come from the same rules applied to arguments of different lengths. The EditMacro lambda gets broken inside its parameter list, which reads oddly but is what the tool produces for the MakroForm argument list. I leave it as is rather than pull the lambda into a named local. That would be a code change dressed up as formatting.

The edge case that matters is string content. Adjacent-literal concatenation inside QStringLiteral must keep the exact text. The split between "damit " and "ihre Makros erhalten bleiben." keeps its trailing space, and so does the one between "nicht überschrieben. " and "Die Änderungen…". Umlauts stay untouched, and so do the %1 placeholders fed by QDir::toNativeSeparators(m_macros.FileName()). The lookup keys must not change either, because translations are keyed on them.

Other files need the same pass: Makros, the ThemenFrame source, and the panel and macro-manager tests. They are probably best formatted in one go so the tree is consistent. I still need to check whether any other sources in the project were formatted under the old settings and would now fail the check.

No test should change in meaning. The existing MacroManager test already compares the exact prompt text "Problem: Ein Makro mit diesem Namen existiert bereits.". It and the panel tests should pass unchanged, which confirms that the "already exists" text from Makros::NameProblem survived the re-wrapping. The real guard going forward is the formatting check itself: running the formatter over the file again should leave it unchanged.